The footer under the pick list is still a placeholder that just reads "Pick footer." It should show how much the user has picked, with a short note below about how long freed items stay on the shelf. On the right it needs the clean-up action. That button stays in place at half strength when nothing is picked, shows a busy state while cleaning runs, and opens the free-up confirmation when pressed. Without this footer the user cannot see the size of their selection or start a cleanup from the pick view.

Right now the constructor of PickFooter ignores the AppModel it is given. It sets an object name and lays out a centred QLabel saying "Pick footer" in a QVBoxLayout. So nothing on screen reflects the scan result, the picks, the shelf setting, or whether cleaning is in progress, and there is no way to trigger the free-up confirmation from here. I need to keep the model as a member and build the real footer.

The text should come from the model. When there is a result, I count totals with PickTotals::count over the result and model_.picks(), and otherwise use empty totals. I then pass those, together with the catalog's shelfDays setting and whether the phase is cleaning, to FooterContent::of. That gives me the count line, the shelf note, the button title, and the enabled and busy flags. I store the result as content_ and compare it on each refresh, so I only touch the button when something actually changed. The exception is the very first pass, when the button text is still empty. Refresh is driven by a ChangeFollower on the model, the same way other panes follow changes. The click handler checks content_.enabled and !content_.busy before calling setConfirmingFreeUp(true). That way a stray click during cleaning or with nothing picked does nothing, even if the enabled state lags.

I'll paint the two text lines myself instead of using labels. Each line has its own font and colour, the two lines are centred as a block, and both are elided against whatever space is left of the button. Painting keeps that arithmetic in one place: the width runs from kInset to the button's x minus kSpacing, clamped at zero. A layout of two labels and a stretch would fight the fixed height and the elision. The widget gets a fixed height and an expanding horizontal policy. The background is the sidebar colour with a hairline along the top edge.

The button is the awkward part. A disabled SignalButton presumably renders differently from what I want, which is the same button drawn at half opacity. So I'll subclass it locally. When it is disabled, paintEvent sets opacity to kDisabledOpacity and calls the shared paint routine with the current text and font. When it is enabled, it defers to the base class. I place the button by hand: right-aligned at kInset from the edge, vertically centred, and sized from its sizeHint width. Placement reruns on resize and after each text change, because the title width can change.

A few edge cases to handle. A null result should give zero totals, not a crash. A narrow window should collapse the text width to zero rather than go negative. The accessible name should track the button title, so screen readers announce the current action. The header will need model_, button_, content_, kHeight and the new overrides. FooterContent also needs an equality operator, and the header and that type still need a look to confirm both are declared.

For tests, I'd pin down that with no picks the button is disabled and clicking it does not set the free-up confirmation. With picks and an idle phase, a click should request confirmation. During cleaning the button should be busy, and clicks should be ignored. The button should also stay right-aligned after a resize, and its accessible name should match its title.